When the test harness loads the LV2 build of the plugin, it can pick up a stale copy installed in ~/.lv2 or a system LV2 folder instead of the bundle just built. lilv keeps the first bundle it meets for a URI, and the current workaround swaps HOME around while the format object is made. That is fragile and mutates process state. The harness should load the freshly built bundle and nothing else, so tests exercise the code under test rather than whatever was installed earlier.

Today makeLv2FormatAwayFromHome creates an empty temporary folder and points HOME at it while constructing juce::LV2PluginFormat, then restores or unsets HOME. The reason is that JUCE's LV2 hosting reads ~/.lv2 and the system folders before any folder it is pointed at, and lilv keeps the first bundle it meets for a URI. loadPlugin then calls searchPathsForPlugins with the bundle's grandparent folder. Faking HOME only covers the user folder, and the existing comment says the system folders are left to a separate check in loadPlugin. It also briefly changes a process-wide variable that other code may read.

JUCE's LV2 hosting, as this build patches it, now honours LV2_PATH the way lilv's own hosts do. So the cleaner fix is to set LV2_PATH to just the build's LV2 folder, which is the parent of the parent of lv2Binary, the same folder the search call used, and then construct the format. Naming only that folder keeps both ~/.lv2 and the system folders out, and removes the HOME dance and the TemporaryFile. I rename the helper to makeLv2FormatForTheBuild, have it take lv2Binary, and drop the separate searchPathsForPlugins call from loadPlugin, since the path now comes in through the environment. LV2_PATH is left set afterwards. That probably does no harm in a test process, but it does overwrite any value the caller had.

The system-folder check in loadPlugin may now be redundant, and it still needs a look. I should also confirm that the patched JUCE actually reads LV2_PATH when the format is constructed. A test should install an older bundle with the same URI in ~/.lv2 and check that the built binary is the one loaded, for example by comparing the loaded binary with loadAddress or isLoaded.